The tests, including the crash-journal tests, talk to the engine and to the recorded-sample document through names that say nothing about what those things are. The engine type is named after a main window frame, although the tests drive it headless through a fake view. The document type has an opaque name that tells a reader nothing. Anyone reading the journal, threading, end-to-end or fuzz code has to look up what each type does. I want the engine, its view interface, the document type and their headers named for their roles. The tests should compile against those names and behave exactly as they do now.

The journal test file includes app/main_frame_state.h and recording/document.h. It builds a MainFrameState as the engine under test in both fixtures, JournalEngineTest and KilledRecordingTest. It declares ZUrizivaRor wherever it needs a document: the Recovered helper, the live-panel recovery test, the refused-files loop, the live-panel accessor Live(), the recovered and other documents in the save test, the pointer returned by state_.RecoverJournal, and the recovered document in the killed-recording test. Nothing in the tests depends on those names beyond spelling them. The journal behaviour being tested does not depend on them either: RecoverJournal filling a document, sampleCount, title, the journal file going away after OnDocumentSaved of the live document.

The trouble is readability. MainFrameState suggests a GUI frame, but every test here drives it with a FakeView and FakeInventory and no window at all. The engine owns recording, downloads, journaling and device open and close, so MeterEngine describes it better. Why the document type carries the name ZUrizivaRor is unclear. It holds rows of samples with a title, a capacity and values, so RecordingDocument says what it is. Its header should match, recording/recording_document.h. The view interface the engine calls back into, MainFrameView, becomes EngineView for the same reason.

I could add type aliases so old and new names both compile, and migrate callers gradually. I'd rather not. Two names for one type in the same tests is exactly the confusion I want gone, and the rename is mechanical. I'll change the headers and every user in one step, with no compatibility alias. The fixtures keep the member name state_, so the test bodies read the same apart from type names. Renaming the variable would enlarge the change without making anything clearer.

The rename has to reach everything that mentions these types. In the engine threads test, the unplug test constructs the engine directly and holds a const document pointer. The end-to-end test has its LiveDocument accessor, the SetSampleObserver lambda taking a const document reference, and the documents read back through ReadRecordFile. The fuzz harness's HeadlessView derives from the view interface and overrides CreateDocumentWindow and SaveDocument with document types. It keeps a vector of unique_ptr documents and its invariant checks use document pointers. Override signatures matter most there: if the base class's parameter types change and an override is missed, override makes the compiler say so, which is what I want. The production engine, the document, record_file, journal and the CLI tool probably also need their declarations and includes updated. I'll grep the whole tree for the old names and the old header paths so nothing keeps including a header that no longer exists.

Edge cases are few because no logic moves. I should check that no string or file name is derived from the old type names. The titles "RealTime Panel" and "Datalog Panel" and the settings ini file name are document data, not type names, and stay as they are. Include order stays as it is, although recording_document.h would now sort after journal.h. Moving it would only matter if some header silently relied on another having been included first, and a clean build will show it.

No new test is needed. The existing suites are the check. The journal recovery tests, JournalEngineTest, KilledRecordingTest, the thread and unplug tests and the simulator end-to-end tests should all build and pass unchanged in substance. The fuzz harness should compile with HeadlessView overriding every pure virtual of the renamed view interface.